Cached thumbnail cells are keyed by device and file numbers, which a drive or network share gets anew each time it is mounted. After a remount, every picture there is decoded again even though nothing changed. Cells should still be found after a remount, and still be decoded afresh whenever a file actually changes.

Today a CellKey holds a whole platform::FileIdentity, and CellKeyHash mixes in device, file number, size, modification and change times, plus the cell width. Device and file numbers are what a new mount hands out again, so they are the wrong thing to key on. I'll key on the file's full path as the job names it, together with size, modifiedNs, changedNs and cellWidth. The change time still catches a file rewritten in place with the same size and mtime. CellJob then carries the FileIdentity separately, since the workers still look it up. A small CellKeyOf helper builds the key from a path and an identity.

The path makes each key's memory cost vary, and the cache holds the key twice (list node and index node). So Cost now also takes the key and adds twice the path length, and Drop has to subtract the same amount. The LRU test therefore gives each key a two-byte path and adds 2×2 bytes per entry to the limit, so exactly three cells fit. The disk-entry tests should check that a different path, a longer one or a shorter one does not match an entry. Entries written in the first layout, keyed by device and file numbers, also probably need to be rejected.